The benchmark and test sources are formatted inconsistently. A few statements run past the line width the rest of the code keeps. Continuation lines are aligned in ad-hoc ways, some deep under an opening parenthesis or an `=`, others not. Trailing comments are padded to different columns, and one include sits out of order. This makes diffs noisy and reading harder. I want these files brought into line with the project's standard formatting style, with no change in behaviour.

In this benchmark file, three spots stray from the house style. The first is the path concatenation in generate, whose continuation is aligned under the start of the right-hand expression rather than given a fixed indent. The second is the find.start call in timeFind, whose argument list is hung deep under the opening brace. The third is the declaration of done in main, which is one long line. The other files being reformatted show the target style. A continuation takes a fixed extra indent. A binary operator or `=` leads the broken line. Long argument lists break after the first argument, with the braced list on its own lines. So I apply the same rules here rather than hand-tuning each case: wrap done after its name with the `=` leading, reflow the find arguments, and re-indent the path continuation.

These are whitespace-only edits. The find arguments keep their order: root, -iname, *.mp3, -type, f. The path string and the done file name stay byte-for-byte the same, so an existing generated tree is still found and reused. Nothing needs a new test. What matters is that the benchmark still builds and produces the same tree layout and timings. Running the formatter over the whole set of test and benchmark sources together should keep them consistent, which is probably why the other files change at the same time.